In the LTM model, the source address translation type is still named `Snat`, and so are its helpers. The parser side already calls it `ParsedSourceTranslation`. The short name is cryptic and does not match that parsed type, which makes the code harder to read and to search. Rename the type and its helper functions to the fuller "source translation" naming. The user-facing class name and repr text must stay "Snat", so output does not change.

Today the model type is `Snat`. Its helpers are `snat_is_empty`, `snat_from_parsed_into`, `snat_str` and `snat_repr`. One of them reads from `brelmark::ParsedSourceTranslation`, and `virtual_from_parsed_into` fills `value.snat` from `parsed.source_address_translation`. Only the model side uses the abbreviation, so that is the mismatch. I rename the type to `SourceTranslation` and give the four helpers matching `source_translation_*` names. The bodies stay as they are: the emptiness check on `type_` and `pool`, the field copy, and the "type: ..., pool: ..." formatting. I keep the member field `value.snat` on `Virtual` as it is. Renaming it would touch every accessor and binding for that field, and that is a larger, separate change.

The visible strings stay "Snat". That covers the `"Snat "` prefix in the repr and `ClassInfo<...>::name`, so scripts and users who see or match that name are not broken. This is a pure rename, so anything else that refers to the old names must move with it. That means the `ClassInfo` specialization and the runner table entry at index 8. The header declarations and any other users also probably need a look. The test should confirm that the str and repr output is byte-for-byte the same as before, that the class name is still "Snat", and that emptiness detection still treats blank type and pool as empty.